The check that wrong-answer choices come from a wrong cost only accepts costs within a factor of 1.5 of the drawn cost. Some problems have few nearby costs that give an answer the statement allows, so honest distractors get rejected. Accept wrong costs up to three times the drawn cost.

WrongCostDistractors now gathers the answer for every cost on the `step` grid from roughly two thirds of the drawn cost up to about one and a half times it plus a step. It skips the drawn cost and anything not above `low`. It then requires choices 2 to 4 to be in that set. When a statement allows answers for only a sparse set of costs, the distractors probably have to come from farther away, so the check fails on problems that are fine. I'll scan the grid from `step` up to and including `cost * 3` and keep the `c != cost` and `c > low` filters. Dropping the old lower bound admits costs between `low` and about two thirds of the drawn cost, leaving `low` as the only floor. The header comment needs to say "at most three times" and note that the 1.5 factor is only the usual case.

A test should pin down three things. A distractor worked from a cost between 1.5 and 3 times the drawn cost now passes. One worked from a cost beyond three times still fails. One that matches only the drawn cost's answer still fails.